With --in-place and -v, messages about files do not come out in the order the files were named. A file whose conversion succeeds is reported only when its replacement takes effect, later. Files that are already converted, invalid, left alone as symbolic links, or hit by walk errors are reported at once. Running with e, done, bad, d prints "already done" and the invalid-input error before "e: converted", which misleads anyone reading the log. Every message about a file should appear in the order of the files, still followed by the final count summary.

Today, in in-place mode, ConvertInPlace hands each good conversion to batch_.Add. Its done callback, which reports "converted", the plain-address warnings and the character count, runs only when the batch commits. Everything else goes straight to streams_.Err as it happens: Tell for "already done", ReportInvalid, the refusal from DecidePageEncoding, walk errors from Error, and the symbolic-link note from LinkLeftAlone. The batch itself calls done immediately when a new file cannot be created, written or given its attributes. So immediate messages overtake earlier files that are still waiting. That is the whole cause: two timelines writing to one stream.

I don't want to delay every conversion's side effects, such as counting and status, only the words. So I'll route all messages through an Err() accessor backed by an err_ pointer that normally points at streams_.Err. While Process runs ConvertInPlace, err_ points at a local ostringstream. Afterwards, if anything was said, the text is queued so it is printed only once everything added before it has been reported. The batch needs a way to queue that: a Then hook that runs at once when nothing is pending, else becomes a pending entry whose done callback just runs the function. Error and LinkLeftAlone go through the same InOrder path. Error still calls Failed immediately so status_ is right regardless of when the text appears. The alternative of making the batch's failure paths print through the converter would still leave the non-batch messages out of order. Capturing text is the smaller, uniform fix.

The batch's own early failures must also wait their turn. Its documented contract changes: the outcome is told at Commit in the order of Add, even on failure. Each early done call becomes a pending entry carrying a precomputed Result and no File. Commit then needs care. The flush logic chose a lone fsync when pending.size() was 1, but now pending may hold Then entries and known failures. So it should count only entries with a File and no failed Result, and use that count instead.

The done callback for a conversion must write to real standard error whenever it runs. Commit probably can fire from inside Add when the batch reaches its capacity. That happens while err_ points at the capture buffer, and the message would be swallowed into the wrong file's text. So the callback, and every queued tell, runs inside Direct, which sets err_ to streams_.Err and restores the previous target afterward. ReportReplaceError, Tell and Finished then work unchanged through Err(). The callback's early return becomes an if/else inside the lambda.

The summary line at the end of Run is printed after batch_.Commit, so it still comes last. Err() there points to standard error. Check mode, output mode and stdin never redirect err_, so their messages appear exactly when they did before. Captured text that is empty queues nothing. The lambdas copy the path, the error and the text by value because they outlive the call.

The test should run in-place with -v over a mix: a file to convert, one already converted, an invalid one, and another to convert, in an order where the first conversion waits in the batch while later files report immediately. It should assert the exact stderr. That means e converted, done already done, the "not valid UTF-8 at byte offset 2" error for bad, d converted, then "2 files converted, 1 already done, 1 not converted".